The documents page GUI test only half covers printing. For the sticker it opens the print form and saves a screenshot, but the certificate's print form is never opened, so a broken binding or a QML warning there goes unnoticed. I want the test to open both kinds, certificate and sticker, in turn: preview, then print form, with a screenshot of each. It should also check that the preview title follows the last kind shown, and keep the setup down to what the page needs. The test body is verbose, so it should be tidied while I am in it.

Today `documentsCommandPushesItsPageWithoutPausing` inserts two calibrations and adds a master and a customer through the settings controller. It then opens the documents page from the main menu and selects the first record. It checks that `OrderMaster` resolves to the master's name and saves screenshots of the list and the form, including the form at the window's minimum size. Finally it loops over the raw button names "certificateButton" and "stickerButton". Inside that loop it looks up `previewDialog`, waits for it to open and saves a preview screenshot. It uses `qstrcmp` to pick the file name and to decide whether to go further. Only for the sticker does it find `printDialog`, call `openFor(true)`, wait for it to open, shoot it and close it.

The gap is the certificate branch. Its print form is never opened, so whatever that form renders with `openFor(false)` is never exercised. The test comment should say plainly that the run is expected to be free of QML warnings. Probably the harness reports them, and only a form that actually renders can produce them. The `qstrcmp` branching also makes the loop hard to read and easy to get wrong.

I want to loop over kinds rather than button names: "certificate" and "sticker" as QStrings. From the kind I build the button object name, the screenshot names and the `openFor` argument, which is `kind == "sticker"`. Every iteration then runs the same steps: preview opens, shoot, print opens, shoot, close print, close preview, and wait until the preview is no longer visible. The `qstrcmp` branches go away. I look up `previewDialog` and its `printDialog` child once, before the loop, because they belong to the page and not to a single click. That assumes the dialogs exist as child objects before they first open, which is normal for QML dialogs, but I still need to confirm it. The "documents_" prefix moves into the `shoot` lambda, which now takes a QString. The existing files keep their names, and the one new file is documents_print_certificate.png.

The customer from `addCustomer` is not read anywhere in this test, so I drop it and keep only the master, which `OrderMaster` does depend on. To cut the noise I switch to `Qt::StringLiterals` with `u"..."_s` throughout. I also compare `OrderMaster` straight against the expected string without the `toString()` detour.

One edge case is the `openFor` call. It is no longer wrapped in QVERIFY, but the `QTRY_VERIFY` on the print dialog's `opened` property that follows catches a failed invocation just as well. Resizing back to 1280 by 800 still happens before the loop, so the preview and print shots are taken at a normal size and not at the minimum one.

The test should pin down several things. Each kind's button opens the preview. The print form opens for both kinds with the matching flag. After the loop the controller's `previewTitle()` reads "Предпросмотр наклейки", which shows that the title follows the last kind previewed. `lastError()` stays empty. The back button still returns to `mainMenuPage`, and the monitoring pause count stays at zero when the page is pushed.